When MIDI music plays through the FluidSynth-backed music player, quiet passages and the gaps between notes are not truly silent. The output carries a faint constant hiss of single-step noise. This matters because other sounds, such as clicks, are mixed over the music, and silence has to stay exactly silent under them. The music should sound the same as it does now, but any stretch where the synthesizer produces nothing should come out as exact zeros in the 16-bit stream the mixer receives. This must also hold when the mixer asks for a large buffer.

Right now `MusicPlayer::mix` calls `fluid_synth_write_s16` to write interleaved stereo straight into the mixer's stream. FluidSynth's own 16-bit path applies dither when it converts to integers. The dither turns digital silence into random ±1-step values, and that is the hiss. The synth's internal float output is clean; only the conversion adds the noise. So I want to render to float myself and do the conversion without dither.

My plan is to give `Synth` a float scratch buffer and a `render(frames, out)` method. The method calls `fluid_synth_write_float` with left and right interleaved (offsets 0 and 1, increment 2), clamps each sample to [-1, 1], scales it by 32767 and rounds with `std::lround` into `int16_t`. A zero float then maps to a zero sample. Clamping matters because the synth can overshoot on loud chords, and casting an out-of-range float is undefined.

The mixer's request size isn't something I control, so I render in chunks of at most one scratch-buffer length. I size the scratch to `SoundOutput::kBufferFrames` stereo frames, so the usual pass is one chunk and nothing is allocated in the audio callback. A larger request just loops, with `done` advancing and output written at `out[2 * done + i]`. The frame count still comes from bytes divided by channels times sizeof(int16_t). I also need to include `<cmath>` for `lround`.

The call site in `mix` gets a reference to `Synth` and uses `synth.player` and `synth.synth` for the status and active-voice checks, which stay the same. I cast the byte stream to `int16_t*`, probably fine given the mixer's buffer alignment, but worth a look. A test should check that rendering with no active notes yields all-zero samples, that output is correct and contiguous when the frame count is larger than the scratch buffer or not a multiple of it, and that full-scale float values clamp to ±32767 rather than wrapping.